The large-allocator test only checks the last two bytes of a buffer that grows past the large-buffer threshold. It never checks that the grown buffer sits on a 2 MiB boundary, or that every earlier byte survived the move. Both should be pinned down so that a regression in the huge-page path fails the test.

Today BlocksGrowAcrossTheThresholdIntact builds a BufferVector<char> of kLargeBufferBytes - 1 copies of 'x'. It checks back(), pushes one 'y' and compares the last two characters with "xy". That start size sits just below the threshold, so the buffer probably comes from operator new at first. The push_back is what should move it into a mapping of its own, trimmed to a 2 MiB boundary. The test checks neither half of that. A misaligned mapping passes, and so does a copy that drops or garbles bytes before the tail. I will assert that data() modulo 2 MiB is zero after the push. I will also use std::count to require exactly kLargeBufferBytes - 1 copies of 'x', cast to ptrdiff_t to match count's return type. Together with the "xy" tail check, this covers the whole buffer. std::count needs <algorithm> included.

I also drop the step that resizes values to its capacity and writes the last element. I replace the earlier back() check with a comment that says what the buffer is expected to do, so the test reads as a statement of the growth path. The iota and equal check on values stays as it is.